The design rule check dialog keeps its own copy of every setting as a loose member. That covers the copper mode, the 32 layer flags, both clearances, the error marker layer, the net format, the layer list text and the check boxes. The static Run entry point already takes a DrcChoice, so each value has to be copied field by field between that record and the dialog, in both directions. Two copies of the same state, and defaults kept in two places, can drift apart. The dialog should show and hand back the check command's record directly, with the program's defaults in one place.

Right now CDlgDrc declares its state as separate members: m_nCopperMode, an std::array m_layers of kCheckLayers (32) ints, m_dCopperClearance at 0.1 mm, m_dPartClearance at 0.5 mm, m_nErrorLayer, m_nErrorLayerCount, m_nNetFormat, m_strLayers, a row of m_b flags, m_errorLayers and m_bNetCompareOffered. Its defaults sit here. Run(QWidget*, DrcChoice&) already works on DrcChoice, which the header only forward-declares. So Run probably copies the record into these members and back out again, and the defaults may well be kept a second time in DrcChoice.

I'll swap all of those members for a single DrcChoice m_choice. The header then includes document/drc/DrcSupport.h and no longer needs LayerNames.h, <array>, <string> or the forward declaration. kCheckLayers becomes an alias of DrcChoice::kCheckLayers, so the dialog's layer count and the record's cannot disagree. I considered keeping the members and improving only the copying, but that still leaves two sets of defaults. The record's defaults are the program's, so they belong there alone. The comment on m_choice should note that errorLayerCount, errorLayers and netCompareOffered are inputs only. The header comment also changes to say that the caller fills the record. The dialog itself still writes only "Tool"/"DRCView", "DRCLayer" and "NetType" to the profile.

The .cpp has to move over as well. OnInitDialog reads viewFiles and showLayers from the profile into m_choice, fills the marker list from m_choice.errorLayers, and enables the net compare box from netCompareOffered. The checks table in DoDataExchange points at m_choice's int fields, which means those fields must stay int for the int* pairs to compile. netFormat still gets clamped to [0, kNetFormats) on load, and layerText is trimmed both ways. Run can then simply assign the record in and copy it back after OK. A test should check that values set by the caller come back unchanged after OK, that Cancel leaves the caller's record as it was, and that the defaults match the old 0.1 and 0.5 mm.